The Port menu's item labels ("COM1" through "COM4") are typed out locally in the menu-building code. The same names also serve as the port names the program opens and stores. These two must not drift apart. The names should be written once and used in both places, so that a menu item always picks the port it shows.

Today CreateMenu builds the Port menu from a local array of four literal strings. It loops a hard-coded 4 times and adds each item with ID_PORT_COM1 + i, checkable. Separately, the dialog's header sets m_strComPort's default to the literal "COM1". So the port names live in at least two places. The upcoming stored-port work (ReadStoredPort, StorePort, the OnPortCom handlers, CheckStoredPortItem) probably needs them too. A typo or an edit in one place would silently break the match between a menu label and the port it selects.

The texts header already holds the user-visible strings once, so I put a four-element std::array of the names there and loop over its size in CreateMenu. That avoids adding yet another copy in the dialog. m_strComPort then defaults to the array's first entry. The command IDs still assume the items are consecutive from ID_PORT_COM1, so the array must stay in ID order. A test should pin down that item i's text equals kPortNames[i] and carries ID_PORT_COM1 + i.